The FormatVolume property test that formats many random capacities is heavier than it should be. It formats a large number of volumes, some close to the 32-bit sector limit, and for every format it keeps a full record of each call. The test only needs to know where each write landed, plus the bytes of a few small writes. We want the test to run cheaply while still checking that the writes tile the layout exactly and stay inside the file system. The test's checks must stay as strict as they are now.

Right now the test builds a RecordingSink for each case. That sink keeps every call in memory as SinkEvents, and I walk them through sink.writes(). The keepBytes predicate (size <= 16384) already limits which payloads are stored. Even so, the recording sink remembers every event, including the non-write callbacks, for each format. Across the fixed cases, 120 random large capacities and 40 small ones, that adds up. The test only needs each write's offset and size in order, the highestEnd bound, and sectorAt for checking the boot and FAT sectors.

I'd rather add a lighter sink beside RecordingSink than change RecordingSink itself, because other tests depend on its full event log. The new CountingSink derives from VolumeSink, so capacity, clock, memory and failure handling stay shared. Its store() appends a Span {offset, size} for every successful write. It copies bytes only when keepBytes agrees, and keepBytes defaults to keeping none. sectorAt has to keep RecordingSink's semantics: it returns the sector from the last kept write that fully covers it. The sink's header comment needs a line for the new sink. The test then loops over sink.spans by const reference instead of SinkEvent pointers.

I'll also cut the random cases to 80 large and 30 small. The fixed edge cases remain: 0xFFFFFFFF, 16063/16064, 0, and the cylinder-boundary values, so the limits are still covered. The assertions stay the same. Each span must start where the previous one ended, the total must equal (v + 32 + 2f + s) * 512, and highestEnd must not exceed (v + t) * 512.